Each wrapped class spells out its native type names by hand: the class name, the qualified C++ name, the const and mutable pointer forms, the constructor member name, and argument types such as "quelbo::Uri const &". These strings are copied across many modules and drift easily. They should come from one place, derived from the C++ types, so every module reports consistent type names.

Right now the Uri module declares a local UriTr struct with name, native and self_type written out as literals. It also declares kUriRef as a char array holding "quelbo::Uri const &", and both constructor candidates, new_copy and new_parsed, repeat "quelbo::Uri::Uri" as their member string. The same kind of block appears in the DataType, Writer, ImageInfoProperty and metadata wrapper modules. Some of those blocks carry mut_type, other_type or moved_type and some do not, so the set of fields already varies from module to module. The fix is to replace each block with a trait template built from the type itself. The trait should also expose the constructor name. Argument labels should come from a named<T> template variable, so that a const reference renders as "X const &".

I include the new shared header here and make UriTr an alias for Traits<Uri>. kUriRef becomes named<const quelbo::Uri&>, and both candidates take UriTr::constructor. I have to check that Ref<Uri, kUriRef> still accepts what named produces, which is a pointer or array rather than a char array. A test should check that the error messages and the overload descriptions for Uri's constructor read exactly as they did before.